Today the MQTT subscriber client ignores several MQTT 5.0 rules the broker relies on. It does not pick up the Topic Alias on incoming PUBLISH packets. It drops the Maximum Packet Size and Retain Available that the broker announces in its CONNACK. It also has no way to end a session with a proper DISCONNECT carrying a reason code when the broker sends something malformed or breaks the protocol. The client should honour what a 5.0 broker announces and close cleanly, with a correct reason code, on bad input. It should keep 3.1.1 behaviour unchanged.

Right now the parsed packet views are minimal. Publish has qos, topic, packet_id, payload and size. ConnAck has only the return code and size. So everything a 5.0 broker puts in its property blocks is skipped and lost. The only outgoing control packets built here are the acks and PINGREQ. There is nothing to tell the broker why we are leaving. In 5.0, a PUBLISH can arrive with an empty topic and only a Topic Alias, and without the alias the receiver cannot route it. The CONNACK's Maximum Packet Size and Retain Available are limits the client must respect.

I'll add an optional topic_alias to Publish. ConnAck gets maximum_packet_size, defaulting to 0 for "no limit announced", and retain_available, defaulting to true. If the properties are missing or unreadable, these defaults stay, so a stray unknown property doesn't fail the connection. The property walker in the parsing code stops quietly and keeps what it found. The qos comment now says that 3 is malformed but the receiver decides. The parser stays a parser, and the connection picks the reason code.

For DISCONNECT I'll build a small fixed buffer with a length. On 5.0 it is E0 01 followed by the reason byte; omitting the property length is allowed when the remaining length is 1. On 3.1.1 it is E0 00, two bytes. I'll add named reason constants for malformed packet (0x81), protocol error (0x82) and topic alias invalid (0x94). The connection code still needs a look to send this and to track aliases. Tests should pin down both DISCONNECT encodings and that a CONNACK with and without properties yields the right fields. They should also cover an aliased PUBLISH parsing with its alias.